If a sales document gets approved elsewhere while the window is open, the refused save and the refused delete do not look alike. The save shows the plain message as information. The delete shows an exclamation, and its text is only checked to contain the message. Both refusals should show the same exact wording with the same icon.

Right now TradeDocument::DeleGridRc calls TradeDocumentStore::deleteLines directly. The document-approved refusal from the store therefore reaches the bar's DeleteRec by some other route. The old test only checks that the message contains "单据已审核，不能修改或删除", which suggests extra text is wrapped around it. It is probably shown through the generic exception branch, and in any case the icon is never checked. The bar's DeleteRefused handler also always uses MessageIcon::Exclamation.

My plan is to catch DocumentApproved in DeleGridRc and rethrow it as DeleteRefused with e.message() and MessageIcon::Information. DeleteRefused will carry the icon, defaulting to Exclamation so that existing throwers keep their look, and the bar will show refused.icon(). In the test I tighten the delete assertion to exact text equality plus an Information icon, matching the save's refusal. The books snapshot must stay unchanged after the refused delete.